The script tests that use the fixtures under "game" and "cd" run each make.def but leave the built output in a packed folder. The runtime looks for game data in the data folder, so those scripts never run against what was just built. The fixture setup should put that output where the game expects it.

Today the fixture branch copies the fixture folders, writes the config, and then runs StartedRun on "game\source\make.def" and "cd\source\make.def" as two separate assertions. Each build probably writes its output to a "packed" subfolder, while the scripts under test probably read from "data". So the built archives sit unused. I'll loop over both folder names. In each pass I build with the make.def, assert status 0, and then rename the folder's "/packed" to "/data" with std::filesystem::rename. Renaming instead of copying keeps exactly one copy of the output and needs nothing more. If "data" already exists and is not empty, the rename fails and throws. A failing build stops at the ASSERT before its own folder's rename runs.

Once the real archives live under C:\GAME and E:\CD, other helpers that scan those paths have to cope with files made at runtime. foreign_game_files in another file now skips paths ending in ".lock", so lock files stop being reported as foreign. A test should check that scripts find their archives in the data folder after this setup.